During a match the player can only see the part of the level around the Runner, and there is no sign of where the Runner's moves would land. A view of the whole level is wanted along the top of the screen, together with a preview of where each move ends up. The HUD's top lines must still fit on screen and stay readable.

The match screen class today holds the board marks, the hint view and the replay driver. It has nothing that draws the whole level, and nothing that works out where a move would land. I want it to own a MatchOverview and a MovePreview as members, and to expose them through const getters. That way the HUD code and the tests can ask where the overview strip sits. Keeping both as plain members next to m_hints matches how the other views are owned here. Building them in the renderer would leave the match with no way to report the strip's bounds.

The strip takes the top of the window, so the HUD's top lines have to move below it. A private layoutOverview() fits the overview to the window and shifts those lines. It probably needs to run on construction and again whenever the window is resized. Where it gets called from still needs a look. The HUD layout test, which checks that every line fits at both screen sizes, should seed its list of placed rectangles with the overview's bounds. Then any HUD line the loop places before Line::Paused that overlaps the strip fails the test.